The fast FEN parser now writes the packed board bits while it reads the board. Encoding then reuses those bits instead of coding the board again. The route-agreement check does not test this shortcut. If the bits written during parsing drift from what coding the board itself would produce, records would be wrong and nothing would flag it. The check should catch any such mismatch, in both successful records and failure messages.

Today CheckFenRoutesAgree compares EncodeFenFast with the record built through ParseFen and a Position. Once a parsed FastPosition carries the board section in board_record, EncodeFenFast probably rides on those pre-written bits. That check then only tells me the whole fast route agrees with the slow one. It cannot tell whether the shortcut matches EncodeFastPosition coding `board` from scratch. I want that narrower comparison made directly. Then a mismatch points straight at the writing done during parsing.

So I parse once with ParseFenFast and copy the result. I empty the copy's board_record, which the header says is how an edited or hand-filled FastPosition falls back to coding the board. I encode both. If the parse fails I return nothing, because the existing route comparison already deals with bad input. The two encodings must agree on whether they succeed. If both fail, the error texts must match exactly, since a board that overruns the record should give the same message either way. If both succeed, the records must be equal, and I report them with Hex. I run this check first so its more specific fault wins. A test should feed boards with long empty runs, full boards, and inputs that overflow the record, and expect an empty result.